Two writers that change a switched-on DNS configuration, such as an app saving or removing one while the device-settings tool switches DNS, can interleave. One may update this computer's enforced list while the other writes the file, leaving the list and the stored file disagreeing. Such writers should run one after the other. Readers and other writers must still not be blocked behind a password prompt.

Today the store offers a single cross-process lock. Writers deliberately decide and enforce without holding it, because enforcing may wait for a person at a password prompt, and holding the store lock that long would stall everyone. That leaves a gap. Two writers touching an enabled configuration can each run EnforcedList::enforce or release and then write the file in an interleaved order. I want a second lock file beside the store, taken before the store's lock and only by writers that change a switched-on configuration. Holding it across the prompt serializes those writers while the store's lock stays short. I'll factor the existing open-and-flock code into a private takeLock(path) so lock() and the new enforcementLock() share it.

Callers need to change too. The save path and the remove path should take it lazily once they see the configuration is enabled, then loop to decide again. The switchDns path takes it up front, but should return early when switching all off and the store directory is absent, so that nothing gets created. Tests should check that a second enforcement lock fails as busy while the first is held, and that the store lock is still free meanwhile.